When goods are sent to an Aclas LS or LS215 M3 scale, any item value that the scale's PLU record cannot hold is quietly replaced with the PLU's default. Examples are an out-of-range label number or a code that is too large. The upload succeeds, yet the scale shows values that differ from 1C, and nothing tells the user why. Each such replaced value should be reported, naming the field, the item's value and what was sent in its place.

Today toLSPLU and toLSM3PLU both go through toAclasPLU, whose only parameter is the maximum label number. Whenever a value fails to fit, the private conversion leaves that PLU member at its default and keeps going. The drop is deliberate, since the upload should still send what it can. What is missing is any record of the drop, and the caller cannot reconstruct one afterwards without repeating the range checks. So I will let the conversion report what it drops. Each dropped value gets a small struct in this header holding the MAclasPLU member name, the item's value as text, and the default that was sent instead. The public functions take an optional QList pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged, and the private toAclasPLU passes the pointer through.

The LS upload path in the 1C driver then passes a list, clears it for every item, and logs each entry against the item's number. The M3 path probably needs the same wiring, and that still needs a look. A test should run each member through the conversion. When the PLU took the value, the list should be empty. When it did not, the list should hold exactly one entry, with the PLU-side field name (for example "code" for addCode) and both values formatted as decimal strings.